When a program body throws a standard library exception such as std::runtime_error, the startup and uncaught-error reporting should treat it like our own exceptions. It should print only the exception's text and exit with code 255, so failures stay readable and consistent.

The startup path, RunWithArguments, already turns an escaping TRuntimeException into its message and exit code 255. RunReportingUncaught does the same for our own thrown types, such as TThrownString. Those are the only cases the death tests cover. Standard exceptions are probably not handled by the same branch. A std::runtime_error or std::length_error from library code likely ends in std::terminate or a generic message rather than its what() text. The fix most likely belongs in the shared uncaught-exception handling, which should handle std::exception and print what(). Writing a separate handler in each entry point would duplicate the logic. I still need to check whether our runtime exception types derive from std::exception, because that decides how catch clauses are ordered so existing messages don't change.

The tests should pin down the output exactly. A regex anchored at both ends, such as "^disk full$" and "^vector too long$", proves that nothing else is printed: no type name and no prefix. Exit code 255 must be the same as for our own errors. I am covering both entry points, with std::runtime_error on startup and std::length_error in RunReportingUncaught. Each test file also needs <stdexcept> included.